Importing a large stamp file is slower than it should be. The work is split into small batches so that, between batches, other users can save and the "&Detener" button is heard. At the current batch size, though, the cost of closing each batch takes up a noticeable share of the run next to the lines themselves. That cost is the staging file's commit plus the search for the batch's new deeds. Imports should run faster while keeping the same guarantees: no transaction is held open between batches, concurrent imports still work, and stopping or failing part-way leaves nothing behind.

Today the import checks and stages lines in read transactions of `kLineasPorLote` lines, which is 100. After each batch it closes the batch: it commits the staging file, moves the batch's new deeds from TmpUPD into TmpINS, and deletes them from TmpUPD. Only then does the window get its turn through `entreLotes`. With 100 lines a batch, that fixed closing cost is paid often. The constant's own comment gives a thousand lines at some 15 ms, so a batch of 1000 keeps the pause between turns short and makes the closing cost small beside the lines. I am raising the constant to 1000 and leaving it a plain line count.

I considered two alternatives. One is a batch sized by elapsed time. The other is a batch size passed in through `EventosImportacion`. A time-based batch would make the turn positions depend on the machine, and the tests could no longer pin them. An injected size would add surface that nobody but the tests wants. A fixed count keeps the behaviour predictable and the tests exact.

The tests in this file encode the old size in their data, so each one has to be rescaled to keep covering the same situation. `LosLotesSeCierranCadaCienLineas` becomes `LosLotesSeCierranCadaMilLineas`. Its file grows from 251 to 2501 lines, so there are still two full batches and a short last one. It expects turns at 1000, 2000 and 2501, each with `EnTransaccion()` false, and 2501 rows in SellVros. The short tail matters because it pins that the final partial batch also closes and yields a turn.

In `DosUsuariosImportanALaVez`, the second user's 30-line import lands while the first is half-way through. At 250 lines the first run would now fit in a single batch, and the interleaving would never happen. I am moving it to 2500 lines, which gives several batches again. The expected counts follow: "2500 registros agregados", 2530 rows in total, and 2500 rows with the 'A-' prefix and `nSecuen = 0`. The count is printed with four digits, as "0250" and "0030" show, so 2500 still matches the log text. The other user's "0030" line stays as it is.

`LaPreparacionVaEnUnArchivoPropioCifradoQueNoQueda` needs the same care for each of its cases. The stop case only answers once `turnos > 0`, so the file must span more than one batch, and 2500 lines does that. The rejected-line case appends one bad line after 2500 good ones, so the rejection falls in the last batch, after earlier batches have already closed. The disk failure must still be thrown in the middle of a batch rather than at a boundary. `avance` at 150 sat mid-way through the second old batch, so I am moving it to 1500, mid-way through the second new one. The imported case expects 2500 rows, and every other case expects none. After every case, no ZRT*.tmp file and no attached staging schema may be left behind.

The heavier tests will take longer, roughly in proportion to the tenfold line counts. That seems acceptable given the per-thousand cost quoted in the constant's comment. Other parts of the staging path probably change alongside, such as skipping the TmpUPD delete when a batch has no new deeds and copying staged rows as the engine holds them. Those are covered by their own tests. The ones here only need their expected numbers to follow the new batch size.